The INI layer reads and writes single keys, but it gives no way to list the sections a file holds. Code that needs to walk every section of a file, for example style groups or installation entries, cannot do so. It should get the section names in file order, as the platform call returns them, and get an empty list when the file is missing.

The module already reads the file with Texto1252::LeerLineas (resolved through RutaIni) and classifies each line with Analizar into a Linea whose clase tells sections apart from keys and comments. Listing sections then only means walking those lines and collecting l.nombre wherever clase is Seccion. Reusing Analizar is better than writing a second bracket parser, because the names then come out trimmed in the same way the key lookups see them. A "[ Larvento ]" header comes back as "Larvento", and a "; x" comment line is skipped. If LeerLineas returns nothing, the result is an empty QStringList.

The header needs a declaration with a comment and an include of QStringList. I am not deduplicating repeated sections here; I will probably check that against how the platform behaves before relying on it. The test should pin down four things: an empty list for a missing file, file order, trimmed names, and comment lines left out.